In simulator mode there is no way to exercise thermocouple calibration against a calibrator. The simulated calibrators exist, but nothing serves one on a COM port that the program can open, and nothing ties its temperature to a thermocouple input of the simulated instrument. When run with --simulate, the calibrator described in Simulator.ini ([Calibrator] Type, ComPort, WiredTc) should appear on a COM port and drive the chosen thermocouple. This lets the TC calibration flow be run end to end without hardware.

Today this file can build a SimCalibrator for a gTcCalType number through MakeSimCalibrator, which returns nullptr for unknown types. That object only answers in-process peers, as the tests wire it through PeerSerialPort. In --simulate mode the real program opens a COM number, so the calibrator has to live on a pseudo-terminal standing for that number. Its reading also has to reach the instrument, which needs a SetTcSource hookup. The config loader is gaining a [Calibrator] section with type, comPort and wiredTc. I plan an owning object, CalibratorOnPty, that holds the SimCalibrator and a PtyPeerServer over it, calls ServeAs on the port, and registers a TC source lambda. Its destructor clears that source to nullptr, so the instrument never calls into a freed calibrator. Member order matters: calibrator_ is declared before server_ so the server can take a reference to it.

StartSimulatedCalibrator reads the config. It returns nothing when MakeSimCalibrator gives nullptr, which covers type -1 and the manual calibrator. If comPort is outside 1..SerialPortMap::kMaxComPort, I pick the lowest number not in SerialPortMap::AvailablePorts(), and give up if every number is taken. The calibrator starts at env.roomTemp so it reads something plausible before the program sets it. If the pty could not be made (ok() false), I return nullptr. A test should check that the served calibrator drives its wired input and that destruction restores the instrument's own reading. The startup code that calls this under --simulate still needs a look.